When a document fails to parse, the error message quotes the faulty source line verbatim. If that line holds an ESC or a C1 control character, printing the message sends it straight to the terminal, where it can clear or garble the screen. Control characters in the quoted line should appear as plain blanks.

The parse error message reports the file name, the line ("Linea"), the position ("Pos") and the text of the failing line ("Src"). That text probably comes straight from the document bytes. A line like `<b>x` followed by ESC `[2J` then reaches the user's terminal as a real escape sequence. I want to blank out each control character while building the Src excerpt. That covers C0 controls such as ESC and the C1 range, which in UTF-8 is a two-byte sequence like \xc2\x9b.

The sanitiser has to work on decoded code points, not raw bytes. The C1 character must become exactly one space, not two. Legitimate multibyte characters must pass through untouched. Escaping as a visible \x1b would lengthen the line, so a single blank is simpler. Tab and DEL need a deliberate decision, and invalid UTF-8 must not derail the scan. The test should build the message for `<a>\n<b>x\x1b[2J\xc2\x9b</c>\n</a>` loaded as rotta.xml. It should check everything up to the end of the Src line: the header, "Linea = 2", Pos matching `parseError().linepos`, and "Src = <b>x [2J </c>".